The rotating benchmark times a translator set whose entries print through a helper that formats numbers in each request's language. The other keznls helpers in the same group use the plain engine formatter. When the set's figure differs from the others, nobody can tell whether the lookup by language costs that much or the locale-aware formatter does. I want a second set case that is identical to the first except that every entry formats with the same engine formatter as the helpers. It should get its own bench row and its own ratio line against each peer, so both costs can be read apart.

Today `World` builds one `keznlsTranslatorSet`, `set`. Its options carry only the displayer, `&counter`. Each entry therefore formats with its own named-locale formatter, which writes numbers in the conventions of the language that answers. `rotating_set` finds the entry with `for_languages(kLanguages[l].code)` and prints through `helper()`. The ratio block in `main` then prints the peer's time over `kRotatingSet`. That single number mixes two costs: the lookup in the set and a formatter that differs from the one `shared_helper` and the per-language helpers use. The set options now accept a borrowed formatter that every entry uses instead of its own `numbers()`, so the benchmark can hold the formatter constant and leave only the lookup as the difference.

One option is to change the existing `set` to take the engine formatter. I don't want that, because the current row measures what a server actually does when it prints numbers in the reader's language, and that figure is worth keeping. Another option is to build helpers by hand from each entry's `translator()` and the shared formatter. That would skip the set's own `helper()` path, which is the thing I want to time. So I'll add a second member, `engine_set`, built from the same catalogues and domain. Its options point at `formatter`, the engine formatter that `shared_helper` already uses.

`set_options` gains a formatter parameter and sets `options.formatter`. The existing `set` passes `nullptr`, which keeps its entries on their own number formatters, so its row still means what it meant before. I'll call `for_languages` for each language on `engine_set` too, inside the same constructor loop, so its entries exist before timing starts, the same as for `set`. The new function `rotating_engine_set` mirrors `rotating_set` and only swaps the member.

There are ordering details to check. `engine_set` borrows `&formatter` in the member initializer list. I need to confirm that `formatter` is declared before the sets, so it is constructed first and destroyed after them. Entries and their helpers are created in the constructor body anyway, so the pointer is not dereferenced before `formatter` exists. The enum value `kRotatingEngineSet` has to sit directly after `kRotatingSet`, in the same position its `KEZNLS_BENCH` row takes in `kBenches`. The enum probably indexes that array through `ns(...)`, and a mismatch would silently attach the wrong timings to the new ratio. The displayer stays `&counter` for both sets, so printing cost is the same across them.

Other things need to change as well. The file's header comment describes the rotating set case, so it should also mention that the same requests are run with the engine for every entry. The ratio loop in `main` needs a matching line for the new case next to the existing set line. That line should use the same format as its neighbours so that any script reading the `ratio:` lines can pick it up. I'll label the bench "keznls set, engine" so it stays distinct from "keznls set".

For testing, a run should list the new row under "rotating". It should print a ratio line for it for every thread set and peer. Its output through `counter` should match what the helpers with the engine formatter produce for the same messages. Because the two sets differ only in the formatter, the gap between their rows should be attributable to formatting alone. The new set's time sitting near the other engine-formatter helpers would show that the lookup itself is cheap.